Sync handling has a gap around conflict copies arriving while a book is open. When a conflict copy of some other book turns up in the data folder, three things should happen. The user should get the note about the "Konfliktkopie". The book list should be read again. The open book should stay exactly as it was.

The open book must keep exactly its own income and expense rows. Its next save must contain those rows plus the new booking, with nothing from the other book. The expense total must stay at 0.00 €. Otherwise a background sync could silently change the book the user is working in.

At the moment, `BookManager::Sync()` has a special path after a fresh read. When `FreshlySynced_` is set, it builds the outcome only from what the read itself gathered (`Notes_`, `FirstErrors_`, `FirstCopies_`) and returns without calling `SyncNow()`. Anything that lands in the folder between that read and this call is not looked at in that round. A conflict copy that appears right after startup is one example. It probably only surfaces on a later sync, and in the meantime it interacts with whatever the UI does when it merges and re-reads the book list.

I think the cleanest fix is to keep the fresh-read shortcut but also run `SyncNow()` inside it. I would then put the first notes, errors and copies in front of what the new pass found. The alternative is to drop the `FreshlySynced_` branch entirely. That would lose the findings of the first read, or force them through a different channel. Concatenating keeps the order sensible: what the first read found comes first, then what came since. The flag is still cleared through `std::exchange`, so the shortcut runs only once.

I still need to check how the open book's lists are treated when the merge re-reads the book list. The open book must not be reloaded from, or overwritten by, another book's data, and its in-memory rows must remain what gets saved.

The test has to make a leak visible. I'll create six older books, "Februar 2010" to "Februar 2015", each with one expense row. Then I'll open this month's book, enter one income booking, and copy "Februar 2012" to a sync-conflict file name in the data folder. The test should wait up to 30 seconds for exactly one message box and check that its text mentions "Konfliktkopie". It should then check that the list settles at seven books, which means the copy does not count as a separate book. The current book must still be this month's, with one income row and no expense rows.

After that, the test adds a second income booking and reads the file back through a fresh `BookManager`. It expects two income rows and zero expense rows. Finally it switches to the results page and expects "Gesamtausgaben: 0.00 €", so any stray 9.99 row from the other book would fail the test.